Importing a bitmap into a library image is slow for large scanned pages. The library image format requires rows top row first and RGB pixels as R, G, B. A typical 24-bit bitmap stores its rows bottom row first and its pixels as B, G, R, so the importer has to rebuild every row of a page that can be many megabytes. The common 24-bit bitmap should become a library image by a plain copy. Every encoder (PDF, TIFF, JPEG and the others) must still produce the same, correct output from such an image.

Today the block header is 48 bytes and the palette starts right after it. The comment fixes the row order to top row first and RGB bytes to R, G, B. `ImageView::Row(y)` simply returns `pixels + y * stride`. So any block whose rows are stored another way has to be rewritten before a reader can use it. The importer does exactly that: it zero-fills the whole output and then walks every row. It picks the source row by flipping when the bitmap is not top-down, and converts the pixels as it goes. For a 24-bit bottom-up bitmap, which is the usual case, this is a full per-byte pass that the data does not really need.

I could tune that loop, or flip rows with a per-row memcpy, but the B, G, R order would still force a byte shuffle. Instead I record the layout in the block itself. A new 4-byte field at offset 48 holds two bits, bottom-up and blue-first, and the header grows to 52 bytes, so the palette now starts at 52. `ImageView` gains `bottomUp` and `blueFirst`. `pixels` now means the first row in memory, and `Row(y)` still counts from the top by using `height - 1 - y` when `bottomUp` is set. Callers that go through `Row` therefore keep working unchanged. Byte order cannot be hidden that way, so every encoder that reads RGB rows must accept either order. The PDF deflate path, for example, would turn each row into R, G, B through a scratch buffer.

Several edge cases matter. Blue-first only makes sense for RGB, so the parser should reject it on any other kind, and it should reject any unknown layout bits. Code that builds its own pixel buffer from a view must clear `bottomUp`, or `Row` will flip the buffer a second time; the PDF fax path, which makes a new top-down buffer, is one such place. Anything that indexes `pixels` directly instead of calling `Row` still needs a look. Blocks written with the old 48-byte header probably get rejected if the parser checks the header size, and that is worth confirming.

Tests should check several things. A bottom-up B, G, R bitmap and the same picture stored top-down as R, G, B must encode to identical output in every format. `Row(0)` must return the top row when `bottomUp` is set. The parser must refuse blocks that carry unknown layout bits or blue-first on a non-RGB kind.